At start-up the tip of the day never appears, even when the preference to show tips is on. The startup code only carries a note saying the tip is not part of this build. The tip should appear once start-up is done. If the tips file cannot be used, a single status-bar line should say so, and start-up should carry on without a box to dismiss.

Separately, the main window's title repeats, because the platform appends the display name to every window title.

Today FirstTimeOnlyTimer returns as soon as StartUpProjectAndCompiler succeeds. Only on failure does it reinit the compiler, close the status box and show the messages window, and then it stops at the comment about the tip. I'll invert the condition so the failure handling runs first, and both paths then fall through to the tip. The tip goes in its own ShowStartUpTip. It checks IdePreferences().show_tips and calls actTipExecute. It catches xErr and puts e.GetText() on the status bar instead of letting the error raise a dialog. The tips-file error is probably an xFileOpen, which the catch should cover as an xErr; I still need to check that. A test should stub ShowTipOfTheDay to throw and check that start-up completes with the text in the status bar.

In SetMainWindowTitle I'm also calling QGuiApplication::setApplicationDisplayName with the window title. Qt appends the display name to every window title, this window's included, so the caption doubles. I'll drop that call and add a comment explaining why. The editor-window test can then assert that the main window's title stays the same when an editor is maximized, and that the display name does not contain it.